Bullet heads do not show up in the game. Each tracer should end in a point that stays visible even at long range, but today only the streak is drawn. The point list never appears, because the engine's immediate mode has no point lists. The heads should be drawn reliably in world space so that distant gunfire can still be seen.

Right now BulletGroup::Render fills a buffer of RwIm3DVertex points, turns off the texture raster, and hands them to RwIm3DTransform with rwPRIMTYPEPOINTLIST. The engine's immediate mode has no point lists, so the heads never reach the screen. The 2D layer can draw points in world space through Gui::DrawPoints. The weapons module cannot reach that layer, though, so reaching into the gui from weapons is the dependency I want to avoid. Instead, BulletGroup keeps a plain Head struct (position plus RwRGBA colour) and a static DrawHeads function pointer, which stays null until something installs it. Render calls it only if it is set, so without a drawer the heads are simply not drawn.

In the app's Init, next to InstallVehicleWeapons, I install DrawBulletHeads. It converts the heads into Gui::Vertex3d and calls Gui::DrawPoints with a point size of 1 and no texture. Render runs every frame, so I reuse a static vector that only grows and never shrinks, and I pass count rather than the vector's size. The test that checks tracer streaks has to install a matching drawer itself, since the app's Init is probably not part of it, and it must reset DrawHeads to null afterwards so other tests are not affected. That test should check that the lit count is above zero at the middle distances too, not only at 40 and 2,500.